The unit info window opens over the main window but is only an empty frame with a title. It should show the unit's key points, read from the volume's key-points file. It should re-read them every time it opens, so the text is always current and matches the selected book and unit.

Right now Tfrm_UnitInfo holds the context, the book and unit numbers, and a title label, and nothing else. Its comment admits the contents are still to come. I want a read-only rich-text area under the title, so I'm adding a QTextBrowser member with a textView() accessor so tests can inspect it. Loading goes into a public loadKeyPoints(), which I call from an overridden showEvent. Loading once in the constructor would go stale if the file changes or the window is reused, so reading on every showing is simpler and always correct.

The .cpp still needs a look at how ProgramContext finds the volume's key-points file. It also needs a decision on what to show when the file or the unit's section is missing, probably a short notice instead of a blank view. Tests should check that opening for a given book and unit fills textView() with that unit's text, that a second showing re-reads an edited file, and that a missing file degrades without crashing.